The core's neighbours are attached after construction through setters, and every call into them is silently skipped when one was never wired. A forgotten setter leaves the app quietly not reloading charts, not applying stage counts or not loading part lists. Make these neighbours required when the core, chain file reader and stage editor are built, so a missing one cannot go unnoticed.

Today SignalChain holds nullable pointers to MainWindowServices, ChartServices and StageEditorServices, set through setters. recalculateChain guards each call with a null check, so loadChartData and setChartMarkerSizeSet simply don't happen if the setter was skipped. ChainFile has the same pattern for the main window and device library. It also reaches the stage editor indirectly through core_.stageEditorServices(), only so it can call applyNumberOfStages during a read. StageEditor likewise keeps a nullable main window pointer. The cause is two-phase wiring: objects are constructed, then patched up, and nothing forces the patching.

I'll take the neighbours as references in the constructors and store them as reference members, dropping the null checks. The stage editor dependency doesn't belong in SignalChain at all, since only ChainFile uses it. So ChainFile takes StageEditorServices directly and SignalChain loses that setter and getter. I keep the forward declarations as needed; ChainFile's header gains StageEditorServices. Construction order matters. StageEditor needs the core, and ChainFile needs both, so the core must not depend on the editor, and that is why it is removed from SignalChain. Wiring code elsewhere, probably the application's setup, still needs a look to pass these in order. The test fixtures now build the core with FakeMainWindow and FakeCharts. Tests should still confirm that recalculation reloads chart data and that an empty Text_Pin clears the marker-size flag.